The size-probing logic lives only inside the image source's size() method, so other code that holds a handle in some file layer has no shared way to learn a file's length without moving its position. Meanwhile a whole-file reader sits in the header, and it is probably unused. Make file-size probing reusable across the file layer, and drop the unneeded reader.

Today KitFileImageSource::size() does the probing inline. It remembers the position with tell, seeks to the end with whence 2, reads tell as the size, and then seeks back to the saved offset. It caches the result in fSize, using -2 to mean not yet computed and -1 to mean unknown. The header also declares KitReadWholeFile, which reads 64 KiB chunks through the current layer into a std::string. I want to lift the probe into a free function that takes the layer and the handle explicitly. That way a caller that holds a specific ArchiveStreamFunctions reference, as the image source does with fLayer, uses that layer rather than whatever GetKitFileLayer returns. I will remove KitReadWholeFile and the <string> include. I still need to check that nothing else calls KitReadWholeFile.

The function keeps the old edge cases. A zero handle, a negative tell or a failed seek to the end all return -1. It also restores the position whenever the end seek succeeds. The seek back is not checked, just as before. size() keeps its -2 caching and now only delegates. Tests should check three things: the size matches the real file length, the position is unchanged after the call, and a zero handle gives -1.